When a shop's package is merged, the register port handling can empty or erase a register's readout file (Z_KASY.<n> under S_<shop>/ODCZYTY) even though lines read from that register here have not yet been imported. Those lines are a day's sales, so they are lost. This happens both when a computerised shop's register marker KASA.<n> first arrives with a package and when the shop no longer lists a register. A readout still waiting for the import must be left untouched and the merge log must say so. A file read to its end, or holding no record line, should still be emptied or erased as the ports say.

Today the merge makes the readout files follow the shop's port list. The existing test TheRegisterPortsFollowTheShop expects exactly that: Z_KASY.1 disappears when register 1 leaves the shop, and Z_KASY.2 is left at zero bytes when its marker KASA.2 comes in. The rule never asks whether the file still holds sales the import has not read. For a computerised shop the driver file is not written here, so KASA.<n> first comes with a package while the register may already have been read here. The reset then wipes real takings. The same happens to a register the shop drops: its marker goes, and the unread lines go with it.

The import already remembers how far it got in each readout file through the marker kept beside it (sales::zapisz_znacznik writes it as the last line read and the byte offset where that line ends). So the question "does anything wait?" has an answer. If the remembered line is the file's last record line, ending where the file ends, everything has been imported. If there is no marker and the file has record lines, nothing has been imported. If the marker names an earlier line, the rest waits. I want the port step to ask that question before it empties or erases a file. I don't want to tie the reset to whether KASA.<n> existed before. That would not cover a shop dropping a register, and it would still lose lines in the first-marker case.

Edge cases matter here. A file with no marker and no record line (old junk such as a line that is not a register record) has nothing to lose, so it is emptied or erased as before. A marker that no longer matches the file's content should probably count as "not read to the end", so the file is kept. Keeping a file too often costs one log line; resetting wrongly costs sales. When the file is kept, the port list itself still applies: KONFIG.DBF's K_1 and the KASA.<n> marker follow the shop whatever happens to Z_KASY. The merge writes a line to BLEDY/SCALANIE.LOG saying "Z_KASY.<n> czeka na import", so the operator knows why the file stayed.

I also need to check that the rest of the merge does not remove the file by another route. That includes the KORVEL clean-up list and the register tests that expect the readout emptied by the package's port list and re-read from the start. Those should still hold, because in them the file has been read through.

The test belongs in the merge-steps suite, table-driven so the cases stay side by side. I run SetUp and TearDown per case and use two real-looking register lines. Three cases have the register in the shop with its marker arriving: never imported stays as it is, last line waiting stays, read to its end becomes empty. Three cases have the register gone from the shop with its marker here: never imported stays, read to its end is erased, and a file with no record line is erased. For each case the test checks K_1, whether KASA.1 exists, the file's existence and exact bytes, and that the log line appears exactly when the file is kept.

The file needs the readout marker header to write markers. For the byte offsets I count each line plus its CRLF, matching how the file is written, so that "read to its end" really means the offset equals the file size.